When the file is written with arcs and the helix sweep is absurdly large, the count of half-turn pieces in `EscritorPasse::helice_arcos` overflows its conversion to a 64-bit integer. This is undefined behaviour that the fuzzer can now reach through option bytes. The writer should keep producing arcs until the file refuses more, and it must not misbehave.

Today `helice_arcos` takes the sweep `t_fim_ - t_ini_` and divides its absolute value by 180. It applies `ceil` with a small tolerance and casts the result straight to `std::int64_t`. When the piece count exceeds what an int64 holds, or the sweep is infinite, that cast is undefined behaviour. Now that the fuzz target can turn on arcs and other file options with a leading '#', hostile dialogue answers can probably push the sweep that far. I keep the ceil result as a double and cast only when it is below 0x1p62. Otherwise I use 1 << 62, which is more pieces than any file could take. The output limit then ends the run the way it already does for large files, and `k <= pecas` never nears overflow.

A NaN sweep fails the comparison, so it also takes the cap. That still needs a look. The test should pin down that a huge helix written with arcs ends in a normal stop or a whole file, never undefined behaviour.